The radon data is only reachable through the existing radon command. There is no way to get the radon page's table from the command line. Add a `table radon` command that takes `--display 0..5`, `--organs`, `--data DIR` and `--format tsv|csv|json`. Its output should match the radon page's copy, and it should fail cleanly when the radon data file is missing.

Today this file keeps three private helpers in its anonymous namespace. QuietSink swaps itself in as the message sink and answers Cancel to everything. ExistingDataFolder resolves DataFolderOption and throws "kamdata: … is not a folder" when the path isn't a directory. ParseDisplay maps a missing option to rdtGasAlone and parses a whole-string integer from 0 up to but not including RadonDataTypeCount, throwing a UsageError otherwise. The new table radon command in the table file needs the same display parsing, the same folder check and the same quiet sink. Copying them there would let the two commands drift apart.

So I'm moving all three into the shared command helpers. The header gains the QuietSink class and the ExistingDataFolder and ParseDisplay declarations, plus the MessageSink and RadonData includes. The definitions go next to DataFolderOption. Here I only delete the local copies. Their behaviour should stay exactly the same, and the existing radon command tests should keep passing. The table tests should pin a few things: --display 3 output equals TRadonTable::ClipboardText with and without --organs, the JSON starts with the display and title, CSV keeps full precision, and a missing radon file exits 1 with "Can not load radon data" and nothing on stdout.